The configuration tests pin some behaviours more than once: the same round trip, routing or parsing rule is spelled out in a narrow unit test and again in a broader suite or data file. Every intended change then means editing several tests. Each behaviour should be pinned in one place, with unit tests kept for what only they can check.

In this file, RebuildsWhatValidationBuilt sets up a ConfigBench and has validation write a configuration. It checks channel 2's routing and its local and remote port table entries by hand. It then clears the configuration, runs configurationFromBoards, and expects three things: the same configuration back, no UI events, and a form snapshot matching headlessFormShowing of the written configuration. That is an end-to-end round trip. It probably belongs in the behaviour suite, which would cover every channel rather than channel 2 alone, but I still need to confirm that suite really pins the round trip, the silence and the form before I drop it here. The hand-written routing {7, 2, 4, 5, 3, 6, 1, 0} also ties this test to the bench's particular fixture values.

I keep the unit tests that cover cases a round trip would not reach, such as ZeroFilledMapRebuildsEveryRowFromLocalPort0 and whatever relies on BOARDS_DISAGREE. Nothing in the production code changes. The same trimming applies alongside in the validation, form and settings-file tests.